When wxsave is interrupted with Ctrl+C, by closing the console, or by a terminating signal, it removes the pending temporary file and exits silently. The user gets no word on stderr about what was interrupted. A short interrupt message should appear on stderr on both Windows and POSIX before the program exits.

On Windows, onConsoleEvent deletes the pending temporary file through g_pending_wide_name. It then exits with the stored final status if one has been set, otherwise with the event's status. Nothing is written anywhere. The POSIX handler, onEndingSignal, behaves the same way, so an interrupted run ends with no explanation. The shared pending-name header is gaining an interruptText() accessor beside pendingFileName(). It returns whatever text was published last, or "" for none, and it is usable from a handler because it neither allocates nor locks.

In the console handler I write that text to STD_ERROR_HANDLE with WriteFile rather than going through the C++ streams. This runs on the console-event thread, and the streams may be locked or half-written. Raw bytes are acceptable because the text is ASCII, so the console code page does not matter. Empty text means nothing is written. The write happens after the file is deleted and before ExitProcess, so the exit status does not change. A test should check that an interrupt produces the text on stderr, still removes the file, and keeps the same exit code.